The section comments in the declaration module's header describe only topics. They do not say which source file implements each group of declarations, unlike the driver header, which already names its files. reset_declaration_state also sits at the end, after the listing functions, although it belongs to the declaration parser. The headers should map clearly onto their source files, so a reader can find where each declaration is defined.

The header groups its declarations under topic banners: type descriptors without a banner, then the declaration parser, static initializers, function definitions, and the symbol-table listing. reset_declaration_state comes last, under the listing banner, so it reads as part of the listing even though it resets declaration parser state. The driver header already uses banners of the form "driver.cpp: …", "pools.cpp: …" and "symbols.cpp: …". Other module headers (lexer, codegen, expressions) are getting the same treatment, so this one should follow.

I will add a banner for types.cpp above type_kind and rename the others to declarations.cpp, initializers.cpp, functions.cpp and listing.cpp. I will also move reset_declaration_state up into the declaration parser section, with its comment unchanged. I am assuming those are the file names. That needs checking against the actual sources, and the move of reset_declaration_state into the parser section assumes declarations.cpp defines it. I keep the banners padded to the same width as the reformatted ones elsewhere. Nothing changes in behaviour or signatures, so no new test is needed. A clean build is enough.